The customer-facing screen shows a test (homologation) charge exactly like a real one, with only the store, amount and comment. A customer paying a test charge could believe real money moves. The screen should say plainly, ahead of the comment, that the charge is a test.

Right now TFrmCliente::Atualizar puts the trimmed comment from the vista straight into LbComentario, so nothing marks a test charge apart. The vista probably already carries a Homologacao flag, since the operator grid, the printed lists and the QR panel are gaining the same treatment. The shared marker text lives in kMarcaHomologacao in domain/TkoAmbiente.h, so I include that header and reuse the constant instead of writing another string here. That keeps the wording the same on every surface.

I prefix the marker to the comment rather than adding a separate label, so the layout stays as it is. The edge case is an empty comment. There I show the marker alone, with no dangling " · " separator, so I check whether the trimmed comment is empty. Real charges must render exactly as before. A test should pin down three cases: a test charge with a comment, a test charge without one, and a normal charge.